The simulated desktop pipe is opened and written to in several places, and whatever stands at its name is used without checking. A regular file or a link there gets replayed as commands or written through. Reading and writing should happen only on this user's own pipe, with anything else moved aside.

Today `openDesktopPipe` sits in the launcher's anonymous namespace. It calls mkfifo and then opens the name read-write, following links. Because the launcher itself holds a writer, it never sees an end of input, so a line a departed writer left half-finished stays pending. A second launch separately opens the name write-only and writes "dock-click" into whatever is there. A plain file or a link at that name is taken as it is.

I'm declaring both operations in corvel::sim, next to `SimDesktop`, so the launcher and the reopen path share one pair of rules. Opening is read-only and non-blocking, refuses links, and keeps only a FIFO whose owner matches the effective uid. Anything else is renamed aside via `setAsideName`, a fresh pipe is made, and this repeats a few rounds. Writing is also non-blocking, so a pipe with no reader refuses at once instead of holding a launch. The line must fit in one pipe buffer so it arrives whole. `addInput` now takes a reopen callback, because seeing the end means the pipe must be opened again.

Tests should check that a regular file or link at the name gets set aside, and that a write with no reader returns false.